During a weakest-link run, reading a large weight matrix and writing the pruned matrix and edge list show no progress: the read phase reports nothing until it ends, and the write phase jumps once to half way between the two files. On multi-gigabyte inputs this looks like a hang for long stretches. The weight-matrix reader and both weight writers should report a share of their work as they go, in small steps, from one thread only. Progress should also be split between the two outputs so the bar moves at a steady pace.

Today `parseWeightMatrix` splits the text into chunks and runs two `parallelFor` passes over them. The first counts token starts per chunk so each chunk knows the index of its first value. The second converts the tokens into cells. Nothing is reported during either pass. `writeWeightMatrix` and `writeWeightEdgeList` hand row formatting to `writeRows` and `writeEdgeRecords` without any callback. The pipeline's write lambda receives a `PhaseTimer` and calls `report(0.5)` once between the two files. The edge-list reader and writer are getting the same `ProgressFunction` parameter, and `runJobPhases` now passes a progress function into the read and write lambdas, so the weight-matrix path has to follow that shape.

For parsing, chunks are the natural unit. The chunk count is currently `min(pool.size() * 4, text.size() / kMinChunk)`, at least 1. On a small pool that gives only a handful of steps, so the bar would move in big jumps. I raise the lower target to at least 32 chunks, still capped by `text.size() / kMinChunk` so no chunk drops below 1 MiB. Small texts therefore still get one chunk, and with a single chunk progress only moves at the end of each pass. I accept that because such files parse quickly. The pool still has only one thread below `2 * kMinChunk`.

For the weighting, counting is a cheap scan while conversion parses floats, so I give counting a fifth and conversion the remaining four fifths. One atomic counter, `finished`, runs across both passes and is never reset. A share up to 1 maps to `share / 5`, and beyond that to `0.2 + (share - 1) * 0.8`. The two pieces meet at 0.2, so the reported value is continuous. Every worker increments the counter, but only the lambda's `worker == 0` calls `progress`. That way the callback never runs concurrently and need not be thread-safe. This relies on worker 0 being the calling thread, as the edge-list code assumes too; I should confirm that in `ThreadPool`. Because worker 0 reads the value returned by its own increment, the values it reports never go down. The counter is bumped after a chunk's loop even when the chunk stopped at a bad token, so an error thrown afterwards may leave progress partly reported. That is harmless because the phase fails anyway.

One limitation: if another worker finishes the last chunk, worker 0 never reports exactly 1. I expect `runJobPhases` to mark the phase complete itself, but that still needs a look.

For writing, I add an optional `progress` to both `OutputFile&` overloads and forward it to `writeRows` and `writeEdgeRecords`. Those helpers probably already accept it, since the edge-list writer now passes one, but I need to check their signatures. The read entry point `readWeightMatrix` forwards the parameter too. Header defaults of `{}` keep the other callers compiling; that part of the header still needs updating. In the pipeline, the matrix text is several times larger than the edge list, so I give it the range 0 to 0.8 and the edge list 0.8 to 1 through `progressPart`. This replaces the fixed `timer.report(0.5)`.

A test should parse a matrix large enough to get several chunks on more than one thread, with a callback that records values. It should check that every value lies in [0, 1], that the values never decrease, and that some value at or below 0.2 and some above 0.2 appear. The parsed cells must be unchanged from a run without a callback. It should also check that the callback is called from one thread only. The test must not require that exactly 1.0 is heard. For the writers, the recorded shares should stay within their sub-ranges when wrapped by `progressPart`.